Right now the notifier supports one robot. When that robot cannot be reached, whatever it has not delivered is lost when the program ends. Watch notices such as "monitoring stopped" reach only the desktop and never a robot. Merchants want up to three robots, each configured and tested separately in the "提醒设置" dialog. Every group and every watch notice should go to each robot. Anything a robot has not delivered should survive a restart and go out on the next run. Groups still waiting to go out should not be reported again as new.

Today the notifier holds a single poster_. It points that poster at an empty RobotTarget when it is built and then calls Reload(), which reads the section "提醒" and sets the one target from settings_.robotKind, robotAddress and robotSecret, converted from GBK. OnGroupReported posts each group to that one poster. OnNotice skips the robots entirely, and the comment says they do not carry notices yet. Shutdown gives the robot a timeout to flush. The only record of what went out before is the month's history file, which AlreadyReported reads.

I plan to replace the single poster with a fixed array of posters, sized by NotifySettings::kRobots. Each one is built from its own entry in settings_.robots, so the settings have to be loaded in the constructor before the posters exist, not through Reload() afterwards. That ordering matters because a poster decides whether to load its outbox at construction, based on whether its kind is None. Each poster gets its own outbox file under dataDir/outbox/robotN.json, numbered from 1, and its own label, "机器人", "机器人2" and so on, so failure lines say which robot failed. Sharing one queue across robots would not work, because each robot fails and recovers on its own schedule. A static OutboxPath helper lets tests and other code find the file.

The order numbers carried in from any outbox go into carried_, and AlreadyReported merges them into reported_ whenever it loads a month. Without that, a group that never reached a robot but sits in an outbox would look new again after a restart when the history switch is off, because then it never made it into the history file. Notices should go to every poster and stay queued until the robot's answer confirms delivery. Shutdown should flush all robots at once within the single timeout, and whatever has not gone stays in the outboxes. The destructor has to reset every poster after the history writer. The dialog grows to three robot sections, each with its own test, and it needs a per-robot answer signal.

Tests should cover a few things. A failing robot's outbox file should survive destruction and be resent by a new notifier. A carried order number should not be reported again. A notice should reach every configured robot. An empty robot slot should produce no outbox and receive no posts.